Filling the mirror half of the fields is handled by a parameterless routine in the iteration-step code that works on the global T, Omega and Psi. The residual code and the checkpoint loader each carry their own copies of the same mirror rule. We want one shared, field-explicit mirroring facility that every caller uses, so that the symmetry convention lives in a single place.

Right now fillMirrorHalf in the iteration-step code copies rows 1 to axisI−1 into mirrorRow(i) for columns 1 to NY−1. T is copied as is, and Omega and Psi are negated. The steady residual code has its own mirrorColumns helper that applies the same rule to the row NX−i. The checkpoint loader calls fillMirrorHalf and then mirrors the wall vorticity columns and row NX inline. That makes three spellings of one convention. I'll move it into solver/mirror.h. mirrorHalf(T, Omega, Psi) will fill the whole half, a column-range mirror will serve loadState, and mirrorWallVorticity will cover the loader's wall fix-up. Passing the fields in explicitly matches how applyWallVorticity(Omega, Psi) is being reshaped.

Every caller has to switch over: the save paths, the self-check, the benchmark and the regression drivers, and this test. The iteration_step.h comment should then point to mirror.h. The ranges must match the old ones exactly. That means the interior columns only for the half fill, and the loader's wall columns 0 and NY plus row NX. The existing tests that compare result files and omegaSqSum sequences should then pin down that the output is bit-identical.